The stream tests have grown long and repetitive. Several separate cases check the same behaviour, and one of the file checks may pass for the wrong reason. The "opening a folder fails" check uses a hard-coded drive path, so it probably fails only because that drive does not exist, not because the target is a folder. I want fewer, tighter memory and file stream tests that still pin down the behaviour that matters. That behaviour is in-place writes to attached blocks, growth of owned storage, file size tracking, and a failed open keeping the current file. The folder check should really test a folder.

The memory stream is covered by two separate tests today. The first attaches a caller's 12-byte block as 10 bytes, seeks to 5, writes five bytes and checks that the size stays 10. It then checks that a further `WriteU8` fails with `kErrorMalformed`, that the two guard bytes stay 0xEE, and that `Release` leaves the block alone. The second writes 256 bytes and sees capacity 256, the inline buffer. It writes 44 more, sees capacity 812, checks that the first bytes survived, and after `Release` sees size 0 and capacity 256. Both are really about one question: when does a memory stream grow its storage? I will fold them into a single test with an `attached` stream and an `own` stream.

For the attached half I can write the literal "fives" instead of a separate byte array. I can also drop the immediate `block[9]` check. Checking `block[9] == 's'` after `Release` proves two things at once: the write landed in the caller's block, and releasing neither freed nor changed it. I keep only the guard check on `block[10]`, because that byte is the one an overrun would hit first. The `OwnsBuffer` check after `Release` goes. For the owned half I reuse the first 44 bytes of `first` instead of a second vector. The data does not matter, since only the capacity jump from 256 to 812 (need plus 512) and the preserved prefix are being tested. The inside-write and size-300 checks move in spirit to the file test.

The file test records the size after each step. The size starts at 0, reaches 6 after the two writes, stays 6 after the write at position 0, and drops to 0 after `Close`. I keep only the checks that carry meaning. The 6 after overwriting byte 0 shows that writing inside does not move the size, and I now say so in the message. I also keep the 0 after `Close` and the 6 after reopening for reading. The `IsOpen` checks add nothing on top of `file.ReadU32()` returning 0x09020304 right after the failed `Open` of a missing path, because that read only works if the earlier file is still open. So the read becomes the assertion for "the file open before stays open". The second read that fails with `kErrorMalformed` and the position staying at 4 remain.

The folder-open case is the real defect. Constructing a `FileStream` on "Z:\tmp" almost certainly fails because there is no Z: drive on a typical machine, so the test never exercises the "path is a folder" branch. On a machine that has such a drive, the result is unpredictable. Using the scratch `folder` itself, which exists and is a directory, makes the expected `kErrorMalformed` come from the right cause.

The tail that copies six bytes from the file into a `MemoryStream` with `CopyFrom` goes as well. Before dropping it, I still need to check that `CopyFrom` from a file stream is exercised somewhere else, probably in the package tests that read archives through streams. If it is not, I should keep a minimal version. The same kind of pruning is going on in the folder-helper, package-job, extraction and pack-tool tests, so the suite should shrink consistently.

What the merged tests must still pin down: an attached block never grows, the stream refuses writes past its end, and it never touches bytes beyond the attached length. Owned storage stays inline up to 256 bytes and then grows to the need plus 512 while keeping its bytes. A released heap block reads as empty. In-file writes keep the size, a failed open keeps the previous file usable, and opening a real folder is refused.